The explosions look thin and end too abruptly. The fireball starts small and grows slowly, the shock ring is only a hairline, and when the fire dies out nothing is left behind. The plasma bursts, used for destroyed guns and for the bike at game over, are violet and pink. That makes them easy to mistake for the violet planet and for the enemies' pink shots.

The blast should hit hard from the first frames, with a big flash, a fireball filling most of the cell and a bold ring. It should leave smoke that lingers to the end. The plasma burst should get a colour of its own.

Both explosion sheets come from `blast`. `drawExplosion` draws 16 frames with the `fire` ramp, and `drawExplosion2` draws 13 with `plasma` plus lightning arcs. Today the fireball's radius is `maxR * (0.18 + 0.82 * sqrt(t))` with `maxR` at 0.34 of the cell, so the opening frames show a small ball. The ring is a line about one pixel wide, widened only by a checkerboard fringe before t 0.25. After the clusters and sparks fade, the cell is simply empty.

Everything is drawn with `b.add`. Overlapping layers therefore sum toward white and smear the flat pixel-art steps. That is also why I can't just drop a grey smoke layer underneath the fire.

The plasma ramp runs from dark violet through purple and pink to white. It sits too close to the planet and to the enemy shots, so I'll move it to deep blue, electric blue, ice and white. The lightning colour in `drawExplosion2` has to follow, from pale violet to a pale cyan. The enemy sprites are being recoloured alongside this, so the palettes need to stay apart as a set, not just here.

For the fireball I'll raise `maxR` to 0.38 of the cell. The radius will come from an exponential approach starting at 0.45 of `maxR`, so the ball is nearly full within about three frames. It then burns down and tears open a little earlier, from t 0.28. The flash glow and flare rays get larger.

The ring becomes a thick band: its hotter colour on the inner part, a cooler one outside, thinning and cooling until it ends at t 0.34. I'll skip it where the fireball is already near white (`heat > 0.95`), so it doesn't draw a seam across the core.

I'll drop the separate set of late burst sparks. The clusters die earlier, between 0.45 and 0.85 of the burst phase instead of 0.7 to 1.05, which clears the space for the smoke. The main sparks and the debris end a little earlier too, at 0.9.

Smoke starts at t 0.3. It is built as nine noisy billows, each with its own birth time, that drift out, rise, swell and thin. Their thickness falls with a floor term, so a last wisp remains in the final frame instead of vanishing a frame early.

The game adds the sheet onto the screen, so smoke can't darken anything; it can only brighten. It therefore has to be a dim haze of flat greys: a light, mid and dark tone, dithered with a transparent step at the low end. Fire and plasma each get their own tint, warm grey for fire and cool blue-grey for plasma. Passing the tones as a small struct keeps `blast`'s signature manageable, and both callers need the extra argument.

Every pixel will now hold one flat step of either fire or smoke, with fire winning, and all layers will use `put` so steps never blend. Billows can travel far out, but the existing fade at the cell border still clears the edge, so the rule that nothing touches the rim holds.

A test should check that every frame of both sheets stays clear of its cell's edge and that no frame is blank, including the last. It should check that the later frames contain grey smoke pixels. It should also check that the plasma frames carry no violet or pink hue, which probably belongs in the picture catalogue test alongside the enemy-colour checks.